Converting large texts between GB18030 and UTF-8 is slower than it needs to be. For multi-megabyte listings, most of the time goes into preparing an oversized output buffer rather than into the conversion itself. The conversion should be faster without changing its results.

Today `convert` allocates an output string of `text.size() * 4 + 8` zero bytes and then calls `ucnv_convert` into it. A `U_BUFFER_OVERFLOW_ERROR` status is already checked afterwards, so undersizing is handled there rather than being fatal. The factor of four is far more than a GB18030↔UTF-8 conversion can need. A two-byte GB18030 character becomes three bytes in UTF-8. A three-byte UTF-8 character can become four bytes in GB18030. So the output at most doubles, as a two-byte UTF-8 character can become four bytes in GB18030, and twice the input plus 8 always fits. Zeroing four times a multi-megabyte input dominates the run, so halving the factor removes half of that cost.

I keep the overflow path instead of computing an exact size with a preflight call, because the preflight would mean converting twice. If `convert` is ever called for another encoding pair, the existing overflow branch still covers it. That branch probably deserves a look to confirm it resizes and retries correctly. A test should convert GB18030 text made up entirely of two-byte characters, and UTF-8 made up of three-byte ones, checking the output is complete and byte-exact. It should also cover empty input.